Form1 reads Text2's raw UTF-16 text in two separate places: once for the system text and once when an entry that reads text is chosen. The two reads should go through one shared path. That way the no-break-space handling is defined in one spot and cannot drift between the two callers.

Right now Form1::systemtext converts Text2->document()->toRawText().toStdU16String() into codes. Form1::waehlen repeats the same expression inline when sitzung::liestText(e) holds. The comment saying toRawText keeps a no-break space as it is, where toPlainText would turn it into a space, only sits inside systemtext. So the reason for choosing toRawText is written down once but the choice is relied on twice. If someone later edits one call, for example switching it to toPlainText, the session and the system text could quietly see different characters. I'll give Form1 a small const helper that returns Text2 as the UTF-16 units the session takes, and declare it in the header next to waehlen. The comment moves with it. systemtext then wraps the helper in text::ausUtf16 and text::codes, and waehlen calls it directly.

Behaviour should not change. waehlen still passes an empty string when liestText is false, and systemtext keeps its return type. A test should check that a no-break space in Text2 reaches both systemtext and the text handed to sitzung_.waehlen unchanged.